A socket's send queue grows without limit when the remote host never reads, so memory keeps climbing. Sends beyond a fixed ceiling of queued bytes should fail and end the session with error 10055, not keep buffering. Checking the queued total must be cheap, because every Send checks it.

Today TSendQueue::PendingBytes walks every block and sums WriteCount minus ReadCount. Front hands out a mutable TBuffer, so TryToSend calls Remove on the block directly and the queue never learns that bytes left. To check a bound on every Send, that walk over possibly thousands of blocks is too slow. I'll keep a running pending_ count that Append adds to and a new RemoveFront subtracts from, using what the block's Remove reports. Front becomes const, so no caller can take bytes out behind the counter's back. That is better than keeping the walk or caching it lazily.

Append needs to skip lengths of zero or less so the counter stays honest. For overflow I also need Clear: drop every block but the first, rewind the first, and zero the counter. That leaves one block for reuse without reallocating. A test should check that PendingBytes stays consistent after partial sends and clears. The transfer test must now wait for the queue to drain before sending more.